The wallpaper calendar now keeps recurrence rules that the rule items cannot express, such as second-to-last Mondays, last weekdays, week numbers, days of the year counted from the end, and several times a day. Nothing measures what that costs. I want a benchmark that shows how long one cold month takes to build when ten thousand such series are stored. It should compare evaluation through the library with the Windows path, which uses the starts kept at import. Without this, a slow month view with many kept rules would go unnoticed until users feel it.

The benchmark file already measures a month of an imported calendar with 12 000 items in `BM_MonthOfTheImportedCalendar`. Those items are plain ones. Import no longer spreads a rule it cannot express into single occurrences, except for timed occurrences imported as holidays; the import tests now expect `expanded` to be 0 and one series with `RuleText` and `RuleStarts`. So a month view now does different work for such series. With the library, it parses the rule (cached by text), looks up zones and walks occurrences. Without the library, as on Windows, it reads the starts computed at import. Neither path has a number yet.

I generate the calendar in code so the benchmark needs no fixture. It holds 10 000 VEVENTs, cycling through five rule shapes: `BYDAY=-2MO`, the `BYSETPOS=-1` last weekday, a two-daily rule with three `BYHOUR` values, `BYWEEKNO` with `WKST=SU`, and negative `BYYEARDAY`. These are the kinds the rule items cannot hold, so all of them should be kept. A fixed `std::mt19937` seed keeps the data the same between runs. Days run 1–28 so every month is valid, and hours run 0–22 so the half-past end stays on the same day. Every fifth event gets `TZID=America/New_York`, which exercises the zone conversion. Because the zone and the rule are both chosen by `i % 5`, the zoned events are always the day-of-year rule. That is a limit of coverage I accept for now.

The import runs once, before the timed loop, into a fresh store under the temp directory, with Berlin as the local zone and a window of 2025–2027. The window is what the kept starts cover, so months of 2026 lie inside it. If the report shows a refusal, any expansion, or fewer or more than 10 000 added, the benchmark skips with an error. A silent fallback to expanded items would measure the wrong thing.

The argument chooses the path. With 1, `UseICalendarEvaluation` installs the library evaluator with Berlin as the local zone. With 0, nothing is installed, which is the Windows arrangement that reads `RuleStarts`. I reopen the store after the import so the read side starts from disk. Each iteration makes a new `TXVActiveCalendarEngine` and asks for a different month of 2026 in turn, so no month cache carries over. The measure is a cold month, which is what the wallpaper pays after a change. The library's own rule and zone caches are thread-local and will warm up. That is realistic, since they live as long as the process.

Afterwards I clear `ZoneToLocal`, `KeptRuleStarts` and `DefinedZoneToLocal` on `TXVClocks`, so a later benchmark does not inherit the evaluator. Clearing them when argument 0 never set them does no harm. Then I remove the store directory. The label says which path was timed, and the unit is milliseconds like its neighbour.

No test asserts a timing. What I look at is whether the library path for a cold month stays in the same range as the imported-calendar benchmark, and how far the kept-starts path beats it. The import tests pin down the correctness: kept rules are one series, and `RuleStarts` holds the occurrences the window should have.